Start, Stop and restarting a run with a new configuration while it is still playing are each tested once, but never many times in a row or across every mix of the three source paths (RAM, single-loaded cycle, streaming). A streaming thread that is leaked on stop or lost on restart, or a board left in the wrong output or master state, would go unnoticed. I want tests that hammer these commands in every order. After each command the board should be in the state that command asked for, and each stop should leave the process with the same number of threads it had before.

The run-control tests check one Start, one Stop and the close against the emulated board, for example that closing always clears MASTER_CTL. None of them restart a run by calling Start on a board that is already running, and none repeat the cycle. The bugs I worry about only show up under repetition: a streaming thread that outlives its Stop, a second set of threads started on top of the first, or a master left running after a switch to the RAM path. None of these is caught by a test that asserts once.

To see leaked or lost threads I want to count the real ones, not trust the streaming class's own bookkeeping. I'll add a small helper, ThreadCount, that counts the entries under /proc/self/task. That needs <filesystem> in this file. I take the baseline after the source files are created and before the storm starts. I compare against it only after a stop, because while a stream plays its threads are legitimately alive.

Full Start is expensive because every Start loads the FPGA, about 0.2 s on the emulated board. So I split the work into two tests. The first drives the public RunControl for 9 rounds. Each round starts on one path, restarts on a second, then stops. The first path is paths[round % 3] and the second is paths[(round / 3 + round) % 3], which together cover all nine ordered pairs, including a restart onto the same path. After each Start I assert that the board is running on the expected TSourcePath. The output must be QMIO_OUTPUT_SOURCE_RAM for RAM and QMIO_OUTPUT_DMA_RING otherwise, and the master must run exactly when the path is not RAM. After each Stop I assert that Running() and window.running are false, the output is silent, the master is stopped and the thread count is back to the baseline. At the end I also pin the FPGA image name as "load_Ram" and require that no message box was raised.

The second test goes below RunControl to the paths' own parts, so it can repeat cheaply: 1002 rounds at a 1.0e9 master rate. Even rounds load RAM through Load_RAM. Odd rounds load the driver buffers and start the master for the single-loaded cycle. Every round with round % 6 == 5 starts the streaming threads and the master instead. A streaming start waits up to 0.1 s for the driver's interrupt block, which is why only one round in six streams. Some streaming rounds stop first and the others start without a full stop, so both orders get exercised. A local stop lambda stops the master and, only if streaming was started, calls StopDataThreads. That way the threads are never stopped twice and never left running by accident. Every fifth round (round % 5 == 4) I stop, then assert that the master is down and the thread count matches the baseline. A final stop checks the count once more.

For edge cases, I use ASSERT inside the startOn lambda, so every call is wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion would only return from the lambda and the round would carry on. I also print the round in the failure messages so a failure points at the pair of paths that caused it. The RAM file is sized below kMiB, the cycle and streamed files just above it, and DrvBuffEx chooses single-loaded against streaming for the larger files, matching how the path is chosen from the file's size.

These tests need no change to the production code unless they fail. If the thread count drifts or the board state is wrong, the cause to look at is the stop and restart handling in RunControl and in the streaming thread start and stop. The verify mode being added to the emulated board is separate soak tooling, and this file does not need it.